Mapping host folders to DOS drive letters on Linux is not finished. The program cannot test whether a drive is writable without leaving a stray file behind. Its own files in its home folder ("quillbox.cfg", "*.QX7", "&&temp.QX7") are looked up with exact case, and backslashes are not accepted in those paths, so files are missed on a case-sensitive host. Users have no checked way to give drives as --drive L=PATH. Copying should never leave a half-written destination behind. Opening a handle for writing should be refused clearly. What these services promise should be written down.

The services interface declares CopyFile and DeleteFile, the search calls, ProgramPath, CurrentDrive and OpenHandle. Its comments say little about how they behave at the edges. OpenHandle only says it returns an error code and sets handle to 0 on failure; nothing says which access modes it accepts. CopyFile does not say what a failed copy leaves. The new volume layer behind these services has a FileWriter that publishes a file only on Commit and removes partial output otherwise. So CopyFile can promise that the destination appears only once complete, and that an older file of that name survives a failure. I want the header to state that.

Two needs are not met at all. The first is a write test. I am adding a call that creates an empty file which must not already exist. It returns 0, 5 when the name is taken, or 19 on a write-protected diskette, matching the DOS codes the volume layer uses. The second is host paths for the program's own files. I am adding a free function, because it needs no drive state. It treats a backslash as "/" and looks up each missing name case-insensitively or by its 8.3 alias in its folder. Names not found stay as given, so a file that is about to be created still gets a usable path. The --drive parser is also a free function, so the command line can be tested without a services object. It accepts "L=PATH" with a letter A to Z in either case and a non-empty path, and returns false otherwise.

I am also writing down three behaviours. Handles are read-only: access 1 and 2 fail with 5, because the program writes its own files another way. CurrentDrive reports A until a drive is mapped. ProgramPath returns the length it stored, or 0. Tests should cover a copy failing over an existing file, CreateEmptyFile on an existing name, mixed-case and backslashed host paths, malformed --drive values, and OpenHandle with access 1 and 2.